A search reads each listed file whole into one buffer and only looks at the bytes afterwards. By then the early bytes have left the processor's cache, and memory use grows with the file. Each piece of a file should be handed to the consumer as soon as it is read. The consumer should be able to stop the read once it has seen enough. File systems that have no piecewise reading of their own must still hand over the same bytes in the same pieces.

Today the base FileSystem only offers readListed. It reads the file whole, applies the request, and trims at the first NUL when stopAtNul is set. I am adding a virtual streamListed that takes a PieceSink. The POSIX implementation reads straight into the sink's room. This base version is the fallback: it calls readListed with stopAtNul forced off, since NUL handling becomes the sink's business. Then it copies the whole buffer out in slices, each no larger than room(). I could make the fallback a real incremental read, but the base class has nothing smaller than a whole read to build on. Copying out of the finished buffer is simpler and still gives the sink identical pieces.

Any status other than Ok from readListed is returned unchanged. After that the result is Ok, whether the data ran out or arrived() returned false. An empty file never calls the sink. The includes need <algorithm> for std::min. A test should check that the fake and POSIX file systems deliver the same bytes and the same piece count for sizes around the room size (0, 1, room−1, room, room+1, and several rooms plus a few bytes), with listedRegular both on and off.